The run report names every product and category the routine goes over, including the ones it finds unchanged and does not send. On a routine run where little or nothing has changed, the log fills with "Produto …" and "Categoria …" lines that suggest work that never happened, and the few items that actually went to the store are hard to pick out. The report should name only the products and categories that are actually sent, subcategories included, so it shows what reached the store.

Right now the category loop in categories() calls progressInc with "Categoria " plus the slug for every group. It does this before pushCategory looks at the push plan and returns early for an unchanged body. The product path does the same: addProduct opens with progressInc("Produto " + sku) before it checks pushPlan().unchanged and pictureChanged. So the name gets logged as soon as an item is visited, not when it is sent. Subcategories seem to go through pushCategory without that prefixed progress line, so they probably never show up by name at all.

I want to move the naming to the point where sending is certain. In pushCategory, that means a status line after the unchanged early return. The loop keeps its progressInc, but with empty text, so the bar still advances. Because every category, subcategories included, goes through pushCategory, each one that is sent now gets named. CategoriesTest's expected log has to change to match: it gains an extra blank line and lists "Categoria 3-7" and "Categoria 3-8". Products get the same treatment. Since the product path is also being reworked to read ahead while pictures upload, the name should be logged in the product's turn, once it is known not to be unchanged. I don't want to filter in the reporter or tag unchanged items, because either way the noise stays.

In PushPlanTest I note the log size before each run. For the no-change run, I assert that no later line contains "Produto " or "Categoria ". For each single-change case, I assert that the count of "Produto " lines equals the size of the set of products sent and the count of "Categoria " lines equals categoryCalls.